The test sources and a few headers have drifted from the project's clang-format style. Some lines run past the column limit, some lambdas are wrapped by hand, there are stray blank lines, and include blocks are out of order. In the print page test, the header under test is not listed first. Every file should read as the formatter would write it, so that later edits to these files carry no unrelated whitespace noise and formatting stops being a matter of review.

The print page test includes "stats/ui/print_page.h" in the middle of its project includes, not at the top as the header the file tests. Its two EXPECT_EQ calls that compare printFromPage() against the expected coefficients and std-errors reports wrap the lambda body over three lines. That is not how the formatter lays out a short lambda passed as an argument. The other files have the same drift: over-long EXPECT_EQ lines, a long using alias for StatisticsReport, unsorted "support/" includes, doubled blank lines, and an if/else packed onto one line. None of this changes behaviour. It only makes diffs noisy whenever someone next runs the formatter on these files.

I'll run clang-format with the project's configuration over the affected files and keep its output as it is, not adjust it by hand. A few results look odd, such as printToPdf( breaking right after the parenthesis. I accept those, because hand-tuning them would just drift again on the next run. Moving print_page.h to the top follows the main-include rule. It also checks that the header compiles on its own, so I should confirm the build still passes. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.